Two test files each carry their own copy of the same iconv-based helper. It converts a QString into a legacy character set such as CP1252 or Shift_JIS so that cue sheets can be written the way old Windows or Japanese rippers wrote them. The copies are identical line for line, and any fix to one can drift from the other. The tests should get that conversion from one shared fixture, in the same place as the other test fixtures, and keep their current behaviour. This file should stop including iconv.h itself.

This split test file has a file-local `encoded(text, charset)` inside its anonymous namespace. It converts the text to UTF-8, opens an iconv descriptor from UTF-8 to the named charset and converts into a buffer four times the input size plus 16. It returns an empty QByteArray if the charset cannot be opened or the conversion fails, and otherwise trims the buffer to what was written. Two tests use it. One writes the album cue sheet in CP1252 before metaflac imports it. The other writes a Japanese sheet in SHIFT_JIS. The cue text test file has a copy of the same body, with a comment that it mimics what a Windows ripper or an old Japanese program writes.

I want a single home for it: a fixtures header next to the other shared helpers, included as "charset_text.h". I'll expose the function as `fixtures::encoded` so it matches the rest of the fixture namespace. Here I call it fully qualified, because this file has only the two call sites and the prefix matches the other `fixtures::` calls around them. The cue text test can pull it in with a using-declaration so its many call sites stay unchanged. I considered leaving each test its own copy, but the copies are exactly the same, and other fixture duplication is being moved into shared code in the same change (the noisy tone generator, the cut-every-five helper).

The behaviour has to move over unchanged, including the empty-array result on failure. The tests then write that array to disk, and `writeAll` still succeeds, so a missing Shift_JIS converter on some system would surface later as a wrong track title rather than at the write. That is existing behaviour, and I won't change it here. The size bound of four bytes per UTF-8 byte plus 16 is generous for these single- and double-byte targets and stays as it is.

Once the helper lives in the header, this file no longer needs iconv.h, so the include goes and the shared header comes in. The test build probably needs the header path listed for both test targets, and that wants a check. No new test is needed. Both existing tests must still pass, which confirms that the CP1252 and Shift_JIS bytes come out the same as before.